Several unit tests put a googletest assertion directly under an `if` without braces. Compilers can warn about an ambiguous `else` there, which clutters the build and hides real warnings. The test sources should build without these warnings, and every test should check exactly what it checks today.

In the corpus test, `ReadsToTheOracleValues` runs two assertions only when a condition holds, and neither has braces. The first checks the front transaction's `Reference()` against `fitid`. The second checks that `Problems` is not empty when `count` is positive and `first` is empty. googletest's `EXPECT_*` macros expand to an if/else construct, so a bare `if` around them can probably trigger a dangling-else warning on some compilers. The same pattern appears in the OFX date-conversion test, the QIF header test and the CSV amount test, so I fix all of them together. That keeps the warning from coming back from one file.

Braces are the least invasive fix. Turning the warning off would also hide genuine ambiguous-else mistakes in other code. Recasting the conditions into the assertion itself would change what a failure reports. With braces, the conditions, the streamed messages and the assertions stay the same. Nothing new needs a test. What matters is that the tests build without that warning and pass or fail exactly as they do today.